Several places allocate a pixel raster with their own inline malloc, null check and std::bad_alloc throw. They do not agree: one copy helper does not round a zero size up to one byte, so an empty copy could fail as out of memory. I want one shared way to get a raster, with the same behaviour everywhere, so these paths cannot drift apart again.

In this file, PreviousByColor and ScreenUnderDisposedFrame each malloc std::max<int64_t>(pixelCount, 1) bytes into a Raster and throw std::bad_alloc on null. KeepDrawnColors has the same code inside its fresh lambda. CopyOf mallocs exactly bytes with no minimum, so a zero-byte copy may get null back and throw. There is already a correct NewRaster, but it is file-local next to the pixel-run code, so nobody else can reach it. The plan is to declare it beside Raster and FreeDeleter, define it once in the shared source, and call it from all these sites rather than writing yet another copy.

For zero pixels, nothing changes here: we still allocate one byte. The cast order does change, from max-then-cast to cast-then-max on size_t. That only matters if pixelCount were negative, and it probably cannot be, since it is a product of sizes. CopyOf is the one place where behaviour changes, because it now gets the one-byte minimum. Next to NewRaster in that file sits kPixelsPerRunGuess, which CountShown also defines for itself. So I'll move the constant into the shared header and drop the duplicate in CountShown. A test should check that copying a zero-byte non-null raster returns a raster and does not throw.